Out-of-memory and unknown-error failures are worded differently in each place that reports them: the application's event handler, the calculation worker, the parameter dialog, the temp-file handling and the command-line tool. Users see "not enough memory" phrased several ways. Worse, the CLI does not catch non-standard exceptions at all. Each kind of failure should be reported with one consistent wording everywhere.

In ZembrelApplication, Describe builds a hard-coded sentence for std::bad_alloc ("There is not enough memory for this command..."), and notify's catch-all uses its own literal for an unknown error. The worker thread, the parameter dialog, TMainform's temp-file paths and the CLI main each carry a separately phrased variant. The wording has already drifted apart; for example, the CLI talks about "a signal of this format" even when the failing command has nothing to do with formats. I want a single core source: a FailureText(Failure) returning a plain char string, so the CLI can print it directly. The GUI sites wrap it with QString::fromLatin1 and keep only their own context around it, such as "There is %1 for this command".

With that in place, the memory message should still read "There is not enough memory for this command", so the core text for OutOfMemory probably has to be the bare phrase "not enough memory". The unknown text has to fit after "could not be completed:" and also stand alone as a worker failure. While there, the CLI gets a catch (...) that uses the Unknown text. A test should pin down the exact core strings and check that the composed GUI sentences read as before.